The texture registry stores a pointer to a decoded image, but it is typed as a placeholder record that no other code knows. The test even defines that record's body itself. The registry should carry the real decoded RGBA image type, so the data store can hand over its images without casts. The registry test should keep working against that real type.

Today the registry header forward-declares `ImageRecord` as the decoded texture image. `d3SetTextureData` and `d3GetTextureData` take and return `ImageRecord*`. The registries test fills in that type with a local struct holding a `width` field, just so it can build an object and pass its address. I am switching the header, the two functions and their definitions to the RGBA image type from the image module, still forward-declared. That keeps the registry header from pulling in the image header. The registry only stores the pointer and hands it back, so nothing else in it depends on the pointee.

That breaks the test's local struct. Defining a struct named `RgbaImage` in the test would clash with the real definition wherever both end up linked, so I will not do that. Including the image header just to build one image is probably more coupling than this test needs. The registry never dereferences the pointer, so I will instead point at a suitably aligned char buffer (aligned with `std::max_align_t`, hence `<cstddef>`) and reinterpret it. I will add a comment explaining why. The test should still pin that setting returns 1, that reading back returns exactly the same pointer, and that initialising releases the images and empties both registries.